When the report runs for all employees at once, the "Henter data for …" placeholder and the "Ansatt: …" block heading join every employee name into one cell. With thousands of names, that text is longer than a spreadsheet cell can hold, so the cell write is refused and the workbook is not produced. The text should be cut to fit, ending in "…", so the report still gets written.

Right now p_AnnounceBlock writes "Henter data for " + employeeText + "..." straight into column 1 of the block's first row. The block writer does the same with "Ansatt: " + employeeText. The worksheet caps a cell at 32,767 characters, counted as the spreadsheet counts them (UTF-16 units), and raises an application error for anything longer. So the all-employees mode fails once the joined names run past that limit. I'm routing both texts through report::FittedCellText(prefix, body, suffix). It keeps the text whole when it fits, and otherwise cuts it to 32,766 units plus "…". Putting this in one shared helper, rather than trimming employeeText at each call site, means the counting in UTF-16 units is done in one place and names with "Ø" are counted correctly. It also means the prefix is accounted for.

The test joins 3,000 names containing "Ø". It checks that the heading equals the expected cut text. It then makes the hours query fail and checks that the announcement text stays in the cell, cut the same way, with a length of exactly 32,767 UTF-16 units.